The learner often settles on a bit threshold that misreads many distorted presses. It takes the threshold from the spread of all observed ratios, but a receiver's stretch pushes the short and long pairs towards each other, so the bulk does not show where the cut really belongs. The learner should pick the threshold by how many presses it gets right, with wrong commands weighed heavily, and explain the choice in the settings. Collision reports should also improve: each colliding pair should be named once, even when a button has no Value.

Today TryStopPause runs the engine once for each distorted press and keeps every line's DebugRatios. It also builds one flat list of ratios. It skips the first and last pair of each line and keeps only values from 100 to under 1000. ChooseThreshold then picks PACKET_MAX from that list, and every press is coded with CodeUnder against that one value. ChooseValues then scores the codes. The flaw is that the threshold comes from where most ratios lie. The pairs that matter are the few that a receiver's stretch has pushed close to the cut. A threshold that splits the bulk well can still misread exactly those pairs, and then whole presses fail.

The code already has a better yardstick: ChooseValues tells how many presses each Value set recognises, and Learn already ranks stop pauses by right minus ten times wrong. So I will pick the threshold the same way. I try candidates from 110 to 400, in steps that grow by a factor of 1.06 so the search is finer at low ratios. For each one I code every press, run ChooseValues, and keep the threshold with the best right − kWrongCost·wrong. kWrongCost becomes a named constant, and Learn's stop-pause comparison uses it too, so the two searches weigh errors the same. The winner goes to a new SetThreshold, which sets PACKET_MAX and PACKET_MIN one above it, along with a reason naming the range tried and the threshold chosen. ChooseThreshold and the flat ratio list go away, and the header comment about provisional thresholds needs updating. The loop calls ChooseValues once per candidate. Since ratios are computed once outside the loop, that should be affordable, but I will watch runtime on large button sets.

CodeUnder currently writes '?' for a ratio exactly at the threshold. The engine has no third symbol. Since PACKET_MIN sits one above PACKET_MAX, a pair at the threshold reads 0 there. The learner should code it the same way, or it scores codes the receiver never produces. Small details: the double candidate is truncated to an int, bestThreshold starts at 0 and the first candidate always wins, and ties keep the earlier, lower threshold because the comparison is strict.

Collision reporting in Learn also needs work. Now a collision is reported only when a command has a Value and its presses were mistaken for another button at least half the time. A button with no Value only gets "no Value". When A and B collide, the report appears once for A and once for B. ChooseValues is being reworked and will probably expose which button each one collides with, as collidesWith. I will prefer that and fall back to the existing mistakenFor test. Each unordered pair is reported once, by checking for the mirrored pair already reported. The note on the command still names the other button. "No Value" stays for the case where no collision explains the missing Value. std::find needs <algorithm>, which I should confirm is included.

What else changes: the header swaps ChooseThreshold for SetThreshold. ValueOutcome probably gains collidesWith, and its meaning should be checked against how I read it here: a button index, or −1 for none.

Tests should pin down several things. Take a set of presses whose stretched pairs make a bulk-split threshold misread: the chosen threshold should recognise them, and the reason text should name it. A ratio equal to the threshold should code as '0', never '?'. Between two thresholds scoring the same, the lower should win. When avoiding a wrong read costs fewer than ten recognised presses, the threshold that avoids wrong reads should win. Two buttons that cannot be told apart should give one collision line, not two. A colliding button with an empty Value should get the collision message rather than "no Value".